Pasting into the Input/Output window misbehaves with multi-line or non-Latin-1 clipboard text. A pasted block of several answers lands as raw text at the caret. It is not typed the way a terminal would type ahead, with each line entered when the program asks for one. A character such as a typographic minus sign is quietly turned into "?", which can change a case line without any warning. Pasting several lines should feed them to the program one read at a time, as typed lines. A paste containing characters the window cannot hold should be refused, with a message naming the character.

Right now paste() takes the clipboard text, converts it with toLatin1(), and hands the whole byte string to text_.insertText() at the caret. Line ends inside the paste never go through Enter, so no lineEntered signal fires and the program waiting in readLine never sees the answers. Anything above U+00FF is turned into "?" without a word. For a dialogue that reads case data, that can silently change a value. A minus sign copied from a word processor is the usual example.

For the character problem I check t.toUcs4() before converting. If any code point is above 0xff, I refuse the whole paste and emit a pasteRefused message that gives the character and its U+ code. The frame can then warn through its dialogs. Dropping or replacing only the bad character would still alter a line unseen, so refusing the whole paste is the honest choice. For multiple lines I split the Latin-1 bytes on CR LF, LF or CR. Each piece goes into a queue and records whether a line end followed it. The first piece goes in at the caret at once, as a single-line paste always has, and is entered if it ended with a line end. The rest waits and is typed only while a read is pending or once the program has stopped running. This mirrors terminal type-ahead. It also keeps a line from being entered while the program is busy writing and nobody is reading. If lines are already queued when a new paste arrives, its first line is not typed early; it joins the back of the queue so the order holds.

This needs setReadPending and setProgramRunning hooks. The console's readLine must set the pending state before it enters its event loop, and may not need to run the loop if a queued line answers at once. Its lineEntered handler must accept only one answer per read and clear the pending state, so the next queued line waits for the next read. The handler fires from inside typeAhead's loop, so a re-entrancy guard (typingAhead_) stops nested draining. Whoever tracks the program's run state still needs to call setProgramRunning, and that wiring needs a look. While I'm here, refresh() should also report once each time the store has dropped more lines than it had last time, through a linesDropped signal, so the frame can show a note.

Tests should cover several things. A three-line paste gives one answer per readLine. A trailing line with no line end stays typed but is not entered. CR LF counts as a single break. A paste made with lines already queued keeps its order. A paste containing U+2212 changes nothing and produces a message naming U+2212. After the program returns, any remaining lines are typed at once.